When Talvor is closed, alarms set in it never go off: nothing shows them until the app is started again. On a Linux desktop the user's own service manager is always running and could show them on time, with their sound. What is wanted is that quitting Talvor hands every pending alarm to that service manager, and the next start takes them all back. If no service manager answers, or it refuses the alarms, the user should get a single plain log line saying that alarms will not ring while Talvor is closed.

`UsersNotificationManager::synchronizeWithAlarms` already takes the list of alarms and passes them to the default `UserNotificationCenter`. The only delivery so far is the desktop notification over the session bus, and that needs Talvor to be running. I want a center that turns each pending alarm into a transient user timer through systemd-run. Each timer runs a small shell command that sends the notification with gdbus and, if it can, plays the sound. To test this without the real systemd I need the timer backend behind `platform::UserTimers::setShared`, with a fake that records timers and can act unavailable or refusing, and counts attempts.

The easy route would be to build the shell command with the title written into it. I won't do that. The title is user text, and a title like `$(rm -rf ~)` or one full of quotes must never become part of the script. So `command` gives back a fixed `/bin/sh -c` script, and the app name, body, sound path and player path all go in as positional arguments after `talvor-alarm`. The body is quoted in the single-quoted form gdbus reads, with each inner `'` written as `\'`. The test checks every argument of `systemdRunArguments` exactly, and checks that the script text does not contain "Tea".

Some edge cases matter. The calendar time has to be given in UTC so the service manager's own time zone can't shift it. An alarm that is ringing right now must not be handed over, or it would fire a second time. Units are named `talvor-alarm-N`, counting from 1, and any leftover timer with that prefix, such as a stale `talvor-alarm-9`, is removed before the new ones are made. The sound path is passed only when `paplay` can be found, and an alarm without sound passes an empty string. `AccuracySec=1s` keeps systemd from merging the timer with others and delaying it.

Failures should each give one log line. If the manager is unavailable and there are no alarms, nothing is logged. With alarms, one line says "No user service manager answers", and nothing is kept in `scheduledNotifications`. If the manager refuses, I try once and stop for the rest of the batch, so three alarms still give one attempt and one line. Going through all three would only repeat the same failure.

Other parts need work too. The session-bus tests should run the handed-over command for real against a fake notification server, to prove gdbus gets the title back exactly as written. The shared test support must set the fake timers by default, so no test run leaves real timers behind. The menu and audio tests are being changed around the same time, but they are separate from this.

These tests should pin down the exact argument lists for two alarms, including the hostile titles. They should check that an empty synchronize at the next start clears every timer, that the unavailable and refusing paths log the wording above once each, and that a real round trip works when `systemctl --user` answers. That last test makes a timer an hour ahead, sees it listed under the prefix, and sees it gone after the next start. It restores the fake backend whether it runs or is skipped.